The character-set conversion source doesn't follow the layout the rest of the converter code is moving to. Short guard ifs are split across two lines. Tiny accessors are crammed onto one line. Some calls run past the column limit, and switch case labels sit flush with the switch. This makes the code harder to read and review, and it produces noisy, unrelated hunks whenever someone touches these files. I want the file brought into the same house style as its sibling converter files. Its behaviour must stay exactly the same: same results, same errors, same buffer handling.

Today the file mixes layouts. Guard clauses like the outLen reset, the length overflow check in Convert, the `s == end` break and the range checks in Create each put the condition on one line and the single statement on the next, with no braces. Meanwhile Clone, ReverseCvt and DumpLine have their whole bodies on the declaration line. The else branch in DumpRoundTrip has a snprintf call that overruns the column limit. The switch in Create puts its case labels at the same indentation as the switch keyword. The sibling converter sources are getting the same treatment, so this file should land in the same shape.

The need is purely about consistency. Nothing is broken functionally. But every future edit to Convert or Create would otherwise drag formatting churn along with it. The neighbouring Shift-JIS, code-page and UTF-8 passthrough files are being reshaped the same way, and the Shift-JIS and code-page files also pick up behavioural edits. In this file the job is layout only. I keep every condition, comparison and return value exactly as it is, including the `(SIZE_MAX - 16) / 2` bounds, the `room > 10` tests, the `grownAt == s` checks and the `2 * size + 16` growth.

There is an alternative the code itself invites: adding braces to every braceless if instead of joining them onto one line. That would change far more lines and diverge from the sibling files. Single-statement guards on one line are also easy to scan here because most of them are early returns, breaks or continues. I keep multi-line bodies as they are. The Untranslatable branch in Convert and the Incomplete comment block keep their shape, and the if/else in DumpRoundTrip stays split because it has an else arm. Short function bodies get expanded to the usual three-line form so they match the other files' Clone and DumpMapping definitions.

The edge cases are the spots where a mechanical reflow could change meaning.

- **Joined guards.** Putting `if (cond)` and its statement on one line is harmless because no else follows any of them.
- **Wrapped snprintf.** The long call in DumpRoundTrip has to keep its arguments in the same order, with `back & 0xFFFF` simply continuing onto an aligned next line.
In Create, every case has to keep its own returns and no fall-through can appear. The comment on the default label, marking id 0 as "none", stays attached to it.
- **Forms table.** The brace-initialised table above the loop is already laid out in rows and needs no change.

Nothing else in this file has to change to support this. The header declarations and the callers of Convert, FastCvtQues and Create are untouched by a layout pass. The other converter sources are being reformatted alongside, and that is already in hand.

A test should show that behaviour is unchanged, not test formatting for its own sake. The existing conversion tests for Convert in its Buffer and Ques modes should keep passing as they are. So should the tests for buffer growth on Incomplete, the Untranslatable-to-'?' substitution and Create's mapping of charset ids to converters, including out-of-range ids returning null. It would also be worth checking that running the project's formatter over the file afterwards is a no-op, so the style stays put.